The update history report prints text from outside sources straight to the terminal: flatpak rows read from the journal, dnf headers, the store's own words, log paths, and the reasons a source could not be read. Any of these can carry escape sequences, C1 controls, carriage returns, backspaces or bidi overrides. These can set the clipboard, retitle the window, clear the screen, fake a line, or reorder text. The printed report should never let such bytes act on the terminal. It should show them visibly, so a reader can still see that something odd was there.

Right now `HistoryText::report` builds its output by appending pieces to `out`. Each piece is either a template filled with `when`, `summary`, `outcome`, `by`, `action` and `versions`, or an outside string passed through `plain()`. It then adds `'\n'` itself. Whatever `plain()` does, the report still lets control bytes through in the command, package names, versions, the log path, and the unreadable-source lines, which go through `unreadable(source)` without any further step. A string like `ok\x1b[1A\r...` in a dnf header can overwrite the line above once the report reaches a terminal.

I want a single choke point instead of wrapping each field. Every line the report emits should go through one small lambda. It converts the line to UTF-8 and runs it through the terminal escaping from `terminal_text.hpp`, which I still need to look over for how it handles C1 and bidi code points. Before the escaped text it adds the four-space indent when asked, and finally the newline. Escaping field by field would be easy to miss for the next field someone adds, and it would never catch text coming through `unreadable()` or the summary. Escaping at the line level also covers translated templates, which do no harm there. The newline the report adds itself stays outside the escaping, so lines remain lines. Any `\n` or `\r` inside a field gets escaped. `plain()` stays in place as before.

There are some edge cases to watch. The C1 CSI arrives as the two UTF-8 bytes that decode to U+009B, so the escaping has to look at decoded code points, not only at ASCII. Bidi overrides U+202A–202E, isolates U+2066–2069, and the line and paragraph separators U+2028/2029 all need to come out visibly. DEL is 0x7f. Escaped output must be printable ASCII such as `\x1b`, so the reader sees the attack instead of losing it.

The test should plant each hostile string in every printed field: command, name, from, to, log path, source and reason. Then it scans the whole report. It should find no code point below 0x20 other than `\n`, nothing in 0x7f–0x9f, and none of those reordering characters. The message should name the field and the offending code point. It should also check that an OSC 52 command appears in the report as the literal `\x1b]52;c;aWQK\x07`, so the escape is shown, not silently dropped. TZ is set to UTC so the timestamp part stays stable.